The camera only ever learns program tally from OBS. When the source sits in the scene lined up on OBS's preview in studio mode, the camera is not told, so its preview tally light never comes on. Operators need that light to see which camera is about to go live.

Today the receiver knows only `on_program`, which it takes from activate and deactivate. `apply()` fills `QRVlib_tally_t` with `on_program` alone and sends it only when that field differs from `tally_sent_`. Nothing on the source side knows about studio mode's preview. That is a frontend matter, and the frontend part of the plugin has to tell the source. I am exposing a proc handler, `qrv_set_preview(bool on_preview)`, on each source. The frontend can call it without any new link between the plugin's parts, and tests can drive it the same way. The handler calls `SourceReceiver::set_on_preview`, which records the flag under the mutex and calls `changed()`. The value then goes out through the same `apply()` path as program tally. I include `on_preview` in the comparison against `tally_sent_` so that a change to preview alone is still sent. I gate it on `receiver_` the same way program tally is gated.

The test puts the source on program, calls the proc with `on_preview` set to true, and expects the sender's output to read "tally: program on, preview on". This pins down that the flag travels from the proc handler through the receiver to the camera, and that program tally stays on while preview changes. The frontend code that tracks studio mode and calls the proc still needs writing or checking.